Every download stores a snapshot of the project content as compact JSON, one per attempt, so serializing the project and reading its tables runs often. Today both are slower than needed: each snapshot is assembled as an object tree and then written out, and every row of the contacts and zones tables looks up each column by name. Serialization and table reading should get cheaper, but the stored text must stay byte-for-byte identical to what Qt's compact JSON writer produces, because stored histories hold both forms. That must hold for any text, including quotes, backslashes, control characters and non-ASCII.

Right now `ProjectContent::ToJson` fills a `QJsonObject` with the scalar fields. It then builds three `QJsonArray`s of small per-item `QJsonObject`s for groups, contacts and zones, and hands the whole tree to `QJsonDocument` for compact output. Each contact's group list goes through a little `Strings` helper into another array. That means a full tree of Qt JSON values, then a separate writing pass. Since a download stores one of these per attempt, I want to write the text straight into one string and convert to UTF-8 once at the end.

The constraint is that the output must equal what `QJsonDocument::toJson(Compact)` gives, because existing histories were written that way and new ones must match them. So I am reproducing Qt's rules rather than choosing my own. Object members come out in sorted key order. At the top level that is contacts, createdBy, description, groups, model, unicode, zones. In a contact it is description, disabled, groups, name, number. In a zone it is alarm, disabled, name, no, reset, target. I emit keys in exactly that order by hand instead of sorting at runtime, because the key sets are fixed. I considered keeping `QJsonDocument` and only dropping the helper, but that keeps the tree-building cost this is about.

For strings, Qt escapes `"` and `\`, uses the short forms for backspace, form feed, newline, carriage return and tab, and writes other characters below 0x20 as a `\u00` escape with lowercase hex digits. Everything else it leaves as is, including `/`, 0x7f, U+2028 and non-ASCII, which the final UTF-8 conversion encodes. Surrogate pairs pass through one code unit at a time and come together correctly in `toUtf8`. Booleans are bare `true`/`false`, and the zone number goes out through `QString::number`. The small writer keeps a "first in container" flag so commas land correctly. After a key, the flag resets so the value follows with no comma, and it stays correct for empty arrays and for empty group lists inside a contact.

The table reading has the same kind of waste. `ReadTables` calls `FieldText(users, S::kUserName)` and similar for every row, so each row resolves each column by name. I will resolve the indices once with `FieldIndex` before each loop, then read by index: `FieldAt` for the zone number, an index-taking `FieldText`, and `ADOUtil::FieldFlag` in place of the local `Flag`. I still need to check that `FieldText` and `FieldFlag` have index overloads that behave like the name-based ones, including for a column that is missing, empty or null. Zones can then be built directly with brace initialization in the order the struct declares its members: no, name, target, alarm, reset, disabled. The groups loop and the non-Unicode adjustment that follows stay as they are.

Once the helper is gone, this file may no longer need `QJsonArray`. `FromJson` still parses through Qt's reader, so those includes need a look. The test file now builds its own expected document with `QJsonArray`, so it needs that include itself.

The test should pin byte equality against Qt's writer on hostile input. The text should contain a quote, a backslash, a slash, CJK text, a character outside the BMP, U+2028, 0x7f and every control character from 0 to 0x1F. That text should appear in string fields of the project, groups, contacts and zones. The data should also cover true and false flags, zone numbers 0 and 63, and contacts with empty and non-empty group lists. It should build the reference the old way with `QJsonObject` and compare it to `ToJson()`. Then it should parse the result back with `FromJson` and check that `ProjectDiff::Compare` finds no differences.